Restoring an archive to "/" (files back where they came from) fails wherever the path runs through a symbolic link the system depends on. Examples are /bin on merged-/usr systems and a /home that lives on another volume. Every folder below the restore folder is reached without following links, so these restores break. Restores to the root should follow such pre-existing links the way tar does. Restores to any other folder should keep refusing links, and so should links that appear during the run.

At present the restore run opens its restore folder as root_ and reaches every target folder with OpenFolderBeneath, one component at a time. Any component that is a link fails the walk. The same walk runs at three points: when a kept folder is checked with FolderStillBeneath in OpenTargetFolder, when the folder for a new file is opened, and again at placement time through the FinishedTarget handed out by TakeOpenTarget. Under the root of the file system this rule is too strict, because /bin or /home may be links.

I want to follow a link only when it was already there before the run started. Its owner and its containing folder's owner must be root or the running user, and anything it leads to is walked by the same rule. Links made or moved during the run, including by this run's own events, stay refused. Because of that, the trust must carry a moment fixed when the run begins: startTrust_, taken from TrustLinksMadeBeforeNow when the run object is built, not at the moment of each lookup. It applies only when IsSystemRoot says the opened restore folder is "/". I assign trust_ from startTrust_ in LocateTarget at the point where root_ is set. For any other folder, trust_ stays default and follows nothing, so the run keeps building its own tree link-free.

Every walk must use the same trust_: the still-beneath check, the open, and the placement re-check, which means FinishedTarget gains a Trust field. Otherwise a kept folder reached through /bin would look moved and be reopened or fail. Tests should cover three cases: a restore to "/" through a pre-existing root-owned link succeeds, a link created after the run began is refused, and a link under a non-root restore folder is still refused.